Today a start that cannot get far still leaves things behind or says too little about why. A start with no display creates the per-user data folder anyway. A damaged game data set is not caught early and gets no clear explanation. The "another game is running" box has no caption and nothing is written to stderr. I want broken starts (damaged data, no window, a second copy) to fail before anything is written to the per-user folder. Each should tell the user in a captioned box what happened and print a line on stderr, so people and automated runs can tell the cases apart.

Right now WinMain takes an INSTANCE_LOCK on GetGameDataFolder() right after the quit-signal check, before Init. Init then calls CreateDefaultGameConfig whenever that folder is missing, and LoadGameConf rewrites the defaults when game.xml will not read. So the per-user folder, and probably the lock file too, is written before any window exists. A machine with no display ends up with a folder it never used. The busy case shows a box with an empty caption and only a printf on stdout. Init also reports failure as bare -1 and -2, and WinMain compares the result against the magic number -1. Nothing checks the data set itself, so damage surfaces later in some less obvious way.

I am moving the lock into ST_GAME as a member so it lives for the whole run. WinMain gets an early, non-creating take, with INSTANCE_LOCK::EXISTING. When the folder is already there, a second game is refused before it opens a window. Init does the real take only after LoadGameConf succeeds, which is where the window and device stand. Only then does it write the defaults, and only if the config was not read. That is why LoadGameConf just records gameConfigRead and picks defaults in memory. Keeping the old creating take in WinMain would defeat the "no trace" goal. Taking the lock only in Init would let a second copy flash a window before refusing. Init's results become named constants, INIT_NO_EXIT_LINK, INIT_NO_RENDERER and INIT_BUSY, so WinMain can tell them apart.

There are a few edge cases. Two first starts racing each other both pass the early check, because no folder exists yet. The take in Init catches the loser, which returns INIT_BUSY, and WinMain shows the same refusal through a shared lambda. When WinMain already holds the lock, Init takes it a second time. I still need to check that INSTANCE_LOCK treats that as success and not BUSY. The data-set check runs before the lock and before the quit-signal check, so nothing is written for a damaged set. Its text is built in Russian, not taken from the string table, because that table is part of the damaged data. Every box gets the caption "Kolvaro 2". ShowMessageBox moves into its own platform header, so this file includes that instead of Video.h.

Tests should cover these cases. A damaged data set exits with EXIT_FAILURE, prints its stderr line, and creates no per-user folder. A start without a display leaves no folder either. With the folder present, a second instance is refused before it opens a window. A first start still writes game.xml once the window is up. The busy path prints "another game is running" on stderr in both the early and the Init variant.